When backing up the whole photo library, the tree of albums can include the backup's own destination folder, and also directories inside the library that hold an earlier backup. These then get treated as albums of the library and backed up again, so backups end up nesting inside each other. The backup should leave out its own destination, whether or not a manifest is there yet, and leave out any directory already holding a backup. The run summary should report how many such directories were skipped, so nothing goes missing silently.

Right now cmdBackupAll calls bridge.ListTree() with no arguments. It takes the result as a plain list of collection nodes and passes it to countAlbums, listPending, refreshTreeMetadata and selectPending. Nothing tells the listing where the backup is being written. So if plan.outDir sits inside the library, it shows up as a folder of albums. A directory holding an older backup shows up the same way. Both end up in the album count and get exported.

The tree parser now returns a CollectionTree, with nodes and a skippedBackups list of paths, and ParseTreeJSON rejects a skippedBackups value that is not an array. I'll pass plan.outDir to ListTree. The listing side can then drop the destination even before a manifest marks it as a backup. Detection by manifest alone would miss a first run. The rest of the command only needs tree->nodes, so I bind that once and pass it where *tree went before. For reporting, I copy tree->skippedBackups.size() into a new RunOutcome::skippedBackups field just before summarise. summarise prints a line after printBackupKind only when the count is above zero, with "directory" or "directories" as the count needs. I count the skipped paths rather than list them, to keep the summary short.

The dry-run branch returns before that assignment, so a dry run won't report skips. The metadata-only path does get the count, since it flows through the same outcome. I still need to check that RunOutcome gains the field with a zero default. I also need to check that writeJSONSummary either ignores it or is updated on purpose, and that the bridge side really excludes outDir. Tests should cover parsing skippedBackups (present, absent meaning empty, and a wrong type failing). They should also check that the summary line appears only for a positive count, with the right singular or plural.